The repeating Smart Vima reminder does not survive the program. The desktop notification service keeps no schedule, so the reminder is only held in the running process. Once the program quits, the schedule is gone. A user who restarts after a week or more never gets the reminder they asked for. The reminder should be kept across restarts. When one or more intervals went by while nothing ran, the user should get exactly one reminder at the next chance. After that, the reminder should keep to its original cadence.

Today scheduleReminder removes the pending "smartvima" entry from the NotificationCenter. If remindSmartVima is on, it then calls addRepeating with remindEvery days, using at least one day. On the desktop that repeating entry exists only in memory, so nothing carries the schedule across a restart. Asking the center to remember a schedule is not an option, because the desktop service has none. The due time has to become the Notifier's own state, and Settings, which already persists across runs, is the natural place to keep it.

My plan is this. scheduleReminder stores one interval from clock_() under a "remindDue" key, or removes that key when the reminder is off. A new remindIfDue compares the clock with the stored time and calls center_->post when the time has come. It then moves the due time forward by whole intervals from the old due time, not from now, so the days the reminder was set for are kept. For example, with a 7-day interval and 23 days missed, one reminder is posted and the next is due at day 28. The new due time is written before posting, so a second check in the same moment finds nothing due. reminderDue returns none when the flag is off, the stored value is not a QDateTime, or the value is invalid. That way a stale or garbled entry cannot fire. The interval calculation moves into a private helper so both paths share it.

removePending and addRepeating disappear from NotificationCenter, and the recording centers in the tests must drop them. Something needs to call remindIfDue periodically and at startup; that wiring still needs a look. Tests should pin these points: the reminder is silent one second before it is due and posts exactly once at the due time, even when checked twice. The next due time is one interval later. Turning the reminder off clears it. A restarted Notifier that missed several intervals posts once and lands on the next aligned time.